The "There is no solution." caption is defined separately in two screens, so its wording can drift apart. It should live once among the shared captions. The clock condition in the per-tick screen steps also looks redundant and should read plainly, without changing behaviour.

Today this file and the level-8 license screen each hold their own private copy of no_solution_text, "There is no solution.". Both pass it to set_caption when a problem with no answer is revealed. The shared caption header already holds strings such as opening_time_bonus_caption and lost_time_bonus_caption. I'll add a no_solution_caption there, with the same text and a comment saying it covers the four-plate and rearrange screens. Both screens will then use that one caption, so the text shown stays exactly the same. I'll also tidy the stray blank lines in the anonymous namespace.

In timer2_screen_steps the clock is shown when steal_running || combat(). A steal is probably only offered during a Combat round, so steal_running should already imply combat(). I want to confirm that in combat_round_ before I reduce the test to combat() alone. steal_running is still needed for the return value, so it stays. A test should pin three things. The no-solution reveal still reads "There is no solution." on both screens. In combat the clock still updates on every tick, including during a steal. Outside combat it is not touched.